The Document menu's cleaning dialogs (total cleaning, centroid cleaning, zone joins, node tolerance, join by value) are declared together with the value and overlap test dialogs, and several of their control numbers repeat those of the tests. That makes it hard to tell which dialog a number belongs to. The total cleaning dialog also does not know whether it is cleaning zones or lines. Cleaning should be its own group, with clear option names and zone-aware behaviour, and the scripted shell tests must keep driving these dialogs.

This header now declares the test dialogs and the cleaning dialogs together. Several control values are shared. IDC_TOLERANCE_JOINTURE and IDC_INTERVALLE_MAXIMUM are both 1575. IDC_ITERATIONS and IDC_SURFACE are both 1070. IDC_TOUS_CENTROIDES and IDC_MODE_AU_FUR are both 1020. IDC_REUNIR_MEME_VALEUR and IDC_ARCS_ISOLES are both 1040. The values may be fine in their own dialog templates, but one flat list makes it unclear which name belongs to which dialog. The cleaning dialog class also lives in DialoguesControles.h next to the test dialogs.

I'll keep only the value and overlap test templates and controls here. I'll point the header comment at IdentifiantsDocument.h, where the cleaning templates and controls go. I'll keep the numbers rather than renumber them, because they have to match the resource script. The frame then includes DialoguesNettoyage.h, and I'll rename the dialog members so they read as the options: m_Doublons, m_Fusionner, m_Recalculer, m_Filtrer, and m_RecalculerCentroide for the join dialog. CDialogQuiralNettoyer also gets a flag saying whether the document is of type TypeZones. That probably lets it turn off the centroid options for line documents.

ID_PRECISION_SOMMETS (33206) also leaves this header. I still need to check where it gets declared now, or whether its menu entry needs moving. The shell test's Vue now includes IdentifiantsDocument.h so its scripted dialog pilot still resolves the cleaning control IDs. Tests should drive total cleaning on both a zone document and a line document and check which options take effect. They should also check that the join-by-value options reach ReunirZonesMemeValeur in the right order, and that the value and overlap test dialogs still work with their IDs.